When a large body is received into a memory stream, each fresh page of its reserved room is set up and zeroed by the system only on first write. That work happens on the hot receive path, while the client sits idle waiting on the network. The client should be able to use those waits to prepare upcoming memory, without making resident room the body may never reach.

Today TByteStorage keeps data_, size_ and capacity_. A mapped room is made resident lazily, page by page, as Append or Extend write into it. I want a call that asks the system to populate the next part ahead of the content with madvise(MADV_POPULATE_WRITE). Each call does at most one 2 MiB step, so the caller can check for its bytes between steps, and never goes past size_ plus the given lead, rounded to whole pages. I need two new members. ready_ records how far has been readied, so calls move forward. readyDeclined_ makes the call stop trying after a failure, since kernels before 5.14 do not know the request. Unmapped storage returns false.

Both members have to be carried over by the move constructor and move assignment, and reset by Release. The stream needs a virtual hook that returns false by default and is overridden by the memory stream. A test should check five things. Readying takes more than one step. It stops near the lead, which it can check with mincore. The content is unchanged. After more writes, the lead moves forward with the content, and a small stream returns false.